The PDF manuscript writer reads the environment on its own to find the first-page text, so it is tied to the DOS platform layer. The runner should instead supply that text, so PDF layout depends only on the text it gets and no longer on the environment.

Right now RunPrinterUtility calls PdfManuscript() with no arguments when the Manuscript option is set and the printer kind is 'd'. Inside, PdfManuscript builds a PdfWriter and calls ReadFirstPageText(FirstPageTextPath(EnvStrings())) itself, which is the only reason its file includes the dos header. That hides an environment lookup and a file read inside something that should only lay out pages. It also makes the PDF path hard to test without a real environment. I'll move the lookup up into the runner, which already deals with the profile and the environment. Then PdfManuscript takes a const FirstPageText& and passes it straight to LayOutManuscript. I'll add the first_page_text include to its header and drop the dos include.

The lookup runs under the same Manuscript-and-'d' condition as before, so other printer kinds see no extra read. The PostScript and text branches still get their first-page text however they do now, and that is worth a look for consistency. A test should pin down that PdfManuscript lays out exactly the FirstPageText it is handed, including an empty one, and that the 'd' path still gives the same pages.